The start window's constructor is one long block that builds the banner, the heading, the recent-events list, the selection labels and the button row, and then wires them all up. That makes it hard to read or change one section without wading through the rest. Separately, the test for "does this folder hold an event" lives in the launch code. The start window reaches into launch just to ask about a folder, and the event and recent-events modules sit under the app directory. The start window should keep looking and behaving exactly as it does now, with the code easier to follow and the dependencies pointing the right way.

Right now the StartWindow constructor creates every widget inline. It builds a QHBoxLayout banner with the program icon and title, then the "最近的活动" heading label, then the m_list QListWidget with its font and spacing. After that come the m_name and m_path labels and a recentRow of four buttons. Only then does it assemble everything into a QVBoxLayout. The signal connections are gathered at the end, after the layout, so the wiring for the list sits far from where the list is created. The constructor ends with fillList() and a focus call.

I want to split this into small private builders: makeBanner, makeHeading, makeList, makeSelectionLabels and makeButtons. The constructor then reads top to bottom as the layout itself: margins, banner, spacing, heading, list with stretch 1, spacing, name, path, spacing, buttons. Each builder owns its own connections. The currentRowChanged and itemActivated connections move into makeList. The button clicks move into makeButtons, where openFolderButton and newEventButton are local anyway. I considered having each builder add itself to a layout passed in. Returning the widget or layout keeps the spacing and stretch decisions in one visible place, so I prefer that. makeSelectionLabels is the awkward one because it produces two labels. It just sets m_name and m_path, and the constructor adds the members afterwards. That means the call has to come before those addWidget calls. Order matters in general here: makeButtons assigns m_open and m_remove, and fillList and showSelection probably touch them. So makeButtons must run before fillList, which it does since fillList stays at the end. The header needs the five declarations and a forward declaration of QHBoxLayout.

The second thread is launch::isEventFolder. It checks whether the folder's participant list or configuration file exists. That is a question about a folder, not about launching, so it belongs on EventFolder as a static holdsEvent. The start window already includes platform/event_folder.h. Its two call sites, in newEventIn and tryOpen, switch over, and launch::choose uses it for the program directory too. The launch source then drops its includes of config_file, draw_engine, event_files and files. event_folder.cpp gains event_files and files instead. The comment describing the rule moves with the declaration. I need to check whether anything else still calls launch::isEventFolder, because the build will tell me.

Alongside this, new_event and recent_events move from app/ to event/, and list_choice now comes from participants/ui rather than results/ui. The start window's includes and main's include of recent_events follow. command_line also changes its imports and export calls to the relocated modules. The import path now receives new_event::writeDefaultSettings as a parameter instead of reaching for it. I'll keep include order alphabetical.

Edge cases are few because behaviour should not change. The object names on the list, labels and buttons must stay exactly as they are, since tests probably locate widgets by those names. The m_path label keeps its selectable, word-wrapped setup. Focus still lands on the list after filling. The event-folder check must keep its "either file" rule, not require both.

For tests, I'd have the existing start-window tests keep passing unchanged: finding widgets by object name, opening via itemActivated and the Open button, removing, and the new-event prompt when the chosen folder already holds an event. For holdsEvent I'd pin down three cases. An empty folder gives false. A folder with only the participant list gives true. A folder with only the configuration file gives true. launch::choose should still pick ProgramFolder when the program directory holds an event and StartWindow otherwise.